The part-transfer test fixture builds its own HTTP requests to the emulator's control endpoint. It sets the method, the URL under the `/_control` prefix and a JSON body, then parses the reply. That plumbing is probably repeated in other test suites that drive the shared emulator. The fixture should use one common way to reach the control API, so that fault injection and control calls behave the same in every suite.

Right now `PartTransferTest::Control` builds an `httputils::Request` by hand. It joins `emu_->base` with "/_control" and the path, and for a non-null body it sets the JSON content type and calls `httputils::SetBody`. It sends the request through the fixture's `client_`. A transport error is reported with `ADD_FAILURE` and returns null; otherwise it parses the body with exceptions turned off. `Fault` and everything else that changes emulator state goes through this helper. That is fixture-local code for something the emulator testing library should own. Other suites probably carry near-identical copies.

I will hold a static `tandrel::testing::EmulatorControl` created in `SetUpTestSuite`, next to `emu_` and `client_`, and turn `Control` into a one-line forward to its `Call(method, path, body)`. I am keeping the `Control` and `Fault` signatures so none of the test bodies change. `client_` stays, because the transfer code under test still uses it. Since the constructor takes no arguments, I still need to check that `EmulatorControl` finds the shared emulator's base URL itself. I also need to check that it keeps the current behaviour: a null body sends no payload, and a failure shows up as a test failure rather than a silent null. The existing fault-injection tests in this suite should pass unchanged, and that is the check that the routing is correct.